Making the still picture of a GIF frame that has a transparent colour is slow and memory-hungry on large frames. Today the picture is always turned into a 24-bit copy, and the colour of every pixel is gathered and sorted just to pick a colour for the see-through pixels. For a frame drawn straight from its own colour indices, without dithering, this should be cheap. The picture should keep its 8 bits a pixel, and the work should depend on the colour table, not on the size of the frame. What shows through must stay exactly the same.

Right now `StillFrameBitmap` copies the frame bitmap. When the frame has a transparent index, it hands the copy to `KeyOutTransparentPixels`. That function switches the copy to `pf24bit` and walks every pixel. It marks the transparent ones in a `keyed` vector and pushes the colour of every other pixel into `kept`. It then sorts and dedups `kept` to find the darkest colour no kept pixel has, repaints the marked pixels in it, and sets it as the transparent colour. So a 300 by 200 frame means a three-bytes-a-pixel copy, a vector of up to 60,000 colours, a sort, and a second vector of flags. That holds even in the common case where the bitmap is just the frame's indices run through its palette.

In that undithered case I don't need to look at pixel colours at all. If the copy is 8-bit, has a 256-entry table and matches the frame's descriptor width and height, and every scan line equals `frame->RowAddress(y)` byte for byte, then the transparent pixels are exactly the pixels using entry `transparent`. I can pick a colour that no other entry has, write it into that one palette entry through a copied palette, and make it the transparent colour. The bitmap stays `pf8bit`. The cost is one `memcmp` per row plus work bounded by 256 entries. A `memchr` over each row tells me whether the index is used at all. If it isn't, I leave the picture opaque, as the old code did when no pixel was keyed. When the check fails, or `CopyPalette` returns nothing, I return false before touching anything, and the dithered path runs as before. In the entry search I exclude the transparent entry itself, because only transparent pixels use it. Its table is sorted but not deduplicated, so the loop has to step over repeated equal colours rather than break on them.

I'm keeping the pixel path for dithered bitmaps, since only there can index and colour disagree. It still gets a cheaper way to choose the key. A helper can work out the free colour before the 24-bit conversion. For a bitmap of 8 bits or less, the table answers the question: every entry, converted from RGB order to TColor order, plus black if the table has fewer entries than `1 << BitCount`, since an index past the table shows black. Only deeper bitmaps are read whole. That key avoids the transparent pixels' own colours too, which is stricter than before but harmless, as any free colour works. With the key known up front, the `keyed` vector goes. `transparent(x, y)` is called once per pixel in the painting loop, which sets `any`, and the transparent colour is applied only if something was painted.

Another way would be to shrink the 24-bit scan by sampling or hashing. It would still cost the copy and a look at every pixel, which is exactly what I want to avoid for big frames. Editing the palette is simply the right operation when the bitmap is the indices.

The new code needs `<cstring>` for `memcmp` and `memchr`. The comment at the fallback should say it now serves dithered bitmaps only. Probably the callers that draw the still picture need a look, to confirm they honour an 8-bit bitmap's transparent colour just as they did the 24-bit one.

A test should build a large undithered frame, say 300 by 200 with a two-colour global map, transparent index 0 on one half and index 1 elsewhere. It should assert that the still picture is `pf8bit`, and that drawing it over a solid canvas shows the opaque colour on one side and the canvas through the other, checked at the corners of both halves. The existing still-frame test still covers the dithered path and the null frame.